When the command line imports into an encyclopaedia, the version it records can also carry unrelated state. That state is the first files of a new encyclopaedia, or changes made outside Forja. The editor would have recorded these separately on loading. The history should show the import's version holding only what the import wrote, as it does when the import runs through the editor.

Today the command-line import paths, importarZim and importarSinVentanas, run importar::ejecutar and then contarVersion, which records one version through the history. Nothing records the directory's state before the import writes. If the history is empty, or files were touched outside Forja, that state ends up in the "Importados N artículos" version. The editor avoids this because loading an encyclopaedia registers first. I want that same step in the console path, declared in this header beside registrar and registrarImportacion. It opens the Historial for the store-spelled directory and calls registrarTodo with the kept author, or kSinNombre if there is none. The summary is "Primera versión de la enciclotomo" when the history is empty, else "Cambios hechos fuera de Forja".

I call it from both import paths right before ejecutar. If it fails, that is only a warning on stderr and the import still runs, the same way contarVersion treats history errors. A test should pin down that the import's version lists only what the import wrote. For example, ICONO.ICO, which was probably already in the directory, must not appear among its files.